When checking that rendered text in composite fonts is covered by the ToUnicode CMap, every character code is first collected into a vector. Rendered text can hold millions of codes, so this wastes memory. The codes should be examined one at a time without being stored. Which text splits into codes and which does not must stay exactly as before.

Today `CmapDecoder::codes` switches on the kind and pushes each slice into a vector. Unavailable gives nullopt. Identity gives nullopt below two bytes and otherwise steps by two, dropping an odd last byte. Parsed asks `indexed_->code_at` at each position and gives nullopt when no code starts there. I want the same walk with a callback, so the rendered-mappings check can test each distinct code as it goes and keep nothing. I will write the visitor version as a header template so callers can pass a lambda. The per-kind work moves into a private `code_length` helper in the source file, which returns 0 where no code starts. Then `codes()` becomes a thin wrapper that keeps its Identity reserve, and the splitting rules live in one place.

Edge cases need care. For Identity, a zero length can only happen at an odd final byte, so the walk returns true there. For Parsed, a zero length returns false, but the earlier codes have already been visited, and callers must accept that partial visit. The tests should check that `codes()` gives the same results as before for short, odd and even Identity input, for Unavailable, and for a Parsed decoder that fails partway. They should also check the visit order and the false result after a partial visit.